Result files saved by Windows PowerShell's ">" redirection are UTF-16 with a byte-order mark, and today the program refuses them as "not a contribution, a run.py results.json or a par results.json". They should open the same as the UTF-8 original, in either byte order, with non-ASCII text such as the CPU name kept intact. UTF-16 that is broken should get its own clear message. Separately, a small file made of cheap values, such as a megabyte of empty objects, can make opening take memory many times the file's size. Such a file, and a corpus of that kind, should be refused with a plain explanation and the loaded data kept.

Today loadFile accepts one leading UTF-8 byte-order mark, and the AByteOrderMarkIsSkipped test checks only that case for each sample format. A file that begins with FF FE or FE FF reaches the JSON reader as raw UTF-16, and half its bytes are NUL. It fails the way other non-JSON files fail, with the generic "not a contribution…" line. Windows PowerShell's ">" writes exactly that encoding, so anyone on that shell who saves output and opens it gets a misleading refusal.

I want to key only on the mark. With FF FE the rest is read as little-endian UTF-16, and with FE FF as big-endian. WideText gains utf8FromBytes, which turns the bytes into UTF-8 and then sends them through the existing path. Guessing UTF-16 from the NUL pattern would be fragile and would overlap the existing "NUL bytes" case. So UTF-16 without a mark stays unrecognised and keeps the notResults message, and I'll pin that with a case. When the conversion fails, because the byte count is odd or a surrogate is unpaired, the error should say ": not valid UTF-16 text" so the user knows the encoding was seen but is damaged. The converter empties its output on failure, so nothing partial leaks through. I'll check in the controller code how the mark interacts with the two-marks rule; the existing case with two UTF-8 marks must still be refused.

The second problem is memory. A DOM node for "{}" costs far more than two bytes, so a file full of empty objects or one-digit numbers can grow well past any sane multiple of its size. The JSON reader is getting a budget that stops a parse once its values would exceed the allowance. In the reader's own test the costliest shapes are refused at ten times their size, while a real result document of the same size passes. From the controller the refusal should read ": it would take too much memory to open", both for files and, through mergeCorpus, as "Could not read the corpus: it would take too much memory to open". Refusing by the shape's cost is better than capping file size, which would block big legitimate corpora. The benchmark's new hostile-open run measures exactly this peak over file size.

Some edge cases need care. A lone high surrogate at the very end has no next unit, and the converter treats the missing unit as zero, so it is refused. A low half first, or the two halves reversed, is refused too. An inner NUL in otherwise valid UTF-16 converts, and the JSON stage then decides what it means. Supplementary characters must come out as four-byte UTF-8. The converter reserves about 1.5 bytes per unit, which is only a hint.

For tests in the controller file I need small helpers. One, utf16, builds the bytes in either order from UTF-8 through WideText::utf16. The other, repeated, builds the dense input. In UnreadableFilesKeepTheLoadedData I'll add these cases: UTF-16 without a mark, odd length after FF FE, and a lone D83D between big-endian text, all checked against the expected messages. I'll also add a file of 350000 repetitions of "{}," inside an array, which is about a megabyte, expecting the too-much-memory message.

AByteOrderMarkIsSkipped should loop each sample through the UTF-8 mark and both UTF-16 marks, and each must report the same "Opened" line. Then a contribution whose machine cpu holds "Café", a CJK character and an emoji must open in both byte orders, and its cpu field must equal the original UTF-8 exactly. In DownloadReplacesThePreviousDownload, a dense corpus string must produce the memory message and leave the contribution count at 3.